Loading settings is done in two uncoordinated steps: switches are bound to the file as read, and missing default keys are added separately afterwards. Each program orders this its own way. I want one step that gives the settings every program key, switches included, before the switches take their states.

Today LoadSettings calls BindSwitches right after OpenConfiguration. The switches take their stored states, or their defaults when a key is absent, before anything else touches the settings. The missing defaults are filled in only later. Here that happens after the ZeroRatingFlag migration, via AddMissingDefaults(*m_settings, PathMain). The other program calls RavoKeys::AddMissingKeys with its profile's defaultKeys. So a switch's own key probably never gets written as a default, and the order of the steps depends on each caller. I'm replacing BindSwitches with TakeProgramKeys(switches, defaults). It turns each switch into a default entry from its key and defaultValue, appends the other defaults, and runs AddMissingKeys once. Only then does it bind the switches.

In this file, the call moves below the ZeroRatingFlag migration. The migrated RatingType value is therefore written before any defaults are added. The switches also bind after the migration, not before it. I pass DefaultKeys(PathMain) in place of AddMissingDefaults. That is probably the same set, but it still needs a look. If a key appears both as a switch and in the defaults, the switch entry comes first. Which one wins depends on how AddMissingKeys handles duplicates, so that needs checking too. The header comment must describe the new order.

A test should pin down four things. An empty settings file gains every switch key and every default key. Keys that are already stored stay unchanged. Each switch's checked state matches its key. A legacy ZeroRatingFlag still ends up as the stored RatingType.